The question list window's header exposes nine spare label members (Label2, Label7, Label9 through Label13, Label17, Label19) that nothing reads. Several of its comments are stale or vague, and one points examDispatch at a file name that probably no longer matches where it lives. The class should expose only the controls that carry data, with accurate comments. Every hidden control must still exist under its designed object name, because the system and users' tools find controls by those names. The "Label8" relay text must still reach the exam windows.

The constructor builds a table that pairs member pointers with designed names. It creates each label with named(), hides it, and stores it in Label2, Label7, examRelayLabel ("Label8") and the rest. Of these, only examRelayLabel matters: its text is what the exam windows receive, and it probably becomes their listNote. The other nine members only keep pointers to controls that stay empty. Comments on fields such as ruleSetTitleLabel and chooseHintLabel repeat the names, and the comment on the spare-label block still speaks of "Label8" rather than the member.

I could delete the spare labels outright, but the designed layout and anything that looks controls up by object name expect them. So the constructor keeps creating all nine as hidden, named children and simply stops storing pointers to them. examRelayLabel stays a member, created first under "Label8", with a comment saying it is hidden and relays text. I will rewrite the other comments so they say something real: which mode uses a field, the literal "Лаборатория АСУ ТП" for makerLabel, and that the continue window copies the examinee's name into examineeNameLabel. That last point needs a quick look at the continue window before I write it. The examDispatch comment should name questionlistexamdispatch.cpp, which I also need to check. I must grep for any remaining uses of Label2, Label9 and the other removed members, because code that reached them through the class will no longer compile.

A test should tie each member to its designed object name across the windows, for example examRelayLabel to "Label8", so later renames of members cannot silently change names that tools depend on. It should also confirm that the spare names can still be found as children of the window.